The benchmark helper that runs dfut-cli captures only the child's standard output, and its standard error always goes to our own terminal. Callers that need the CLI's error messages cannot get them. They should be able to choose to have stderr gathered together with stdout, interleaved in the order it was written. The current behaviour stays the default.

Right now run_cli creates a close-on-exec pipe and forks. In the child it dup2s the pipe's write end onto STDOUT_FILENO, closes both pipe ends, and then execs. The child's stderr is inherited unchanged, so anything dfut-cli prints there reaches this program's stderr and never appears in the ChildRun output. To give callers a choice, I'll add an enum parameter with SHOWN and CAPTURED values. It gets a default of SHOWN in the header, so existing calls keep working as they do now. When CAPTURED is set, the child also dup2s the same write end onto STDERR_FILENO. Both streams then share one pipe and arrive in the order they were written. A second pipe would keep the streams apart but would lose that ordering, and it would complicate the reader.

The extra dup2 happens before the pipe ends are closed, so the descriptor is still valid at that point. A test should run with CAPTURED and check that text the CLI writes to stderr shows up in the output. It should also check that with SHOWN it does not.